When the mouse rests on a zoomed picture, the sharp Lanczos redraw of the visible area runs on the window's own thread. With a large picture or a big view, the whole window freezes until it finishes. The sharp redraw should still happen, but it should never stall scrolling, zooming or anything else in the window.

Today the rest timer fires drawSharp, which calls LanczosScaledRegion on m_picture for the visible region at m_zoom. It does this directly on the GUI thread, then stores m_sharp, m_sharpRegion and m_sharpZoom and updates the viewport. That filter is the slow part, so I want it off the GUI thread. I'll run it with QtConcurrent and watch it with a QFutureWatcher<QImage> member, whose finished signal calls a new sharpDrawn slot. The lambda captures its own copy of the picture, the zoom and the region, so the worker never touches the widget's members. That also means the destructor only has to disconnect the watcher rather than wait for the work.

The hard part is stale results. The picture can change while the work runs, through loading or a new QMovie frame. I'll add a generation counter that pictureChanged and the frame handler bump, and record it with the zoom and region when the work starts. sharpDrawn then keeps the result only if the generation and zoom still match. Only one job runs at a time, so if work is already running, drawSharp simply returns. Afterwards, if the view still isn't sharp and the rest timer isn't already running, I'll restart it so a later look happens. Tests should check three things: a result from an old zoom or frame is dropped, a view that changes during the work ends up sharp in the end, and destroying the view mid-work doesn't crash.